When a parameterized test over the temp-file directory, name, or failure cases fails, gtest prints the parameter as an unreadable byte dump. Failure output should name the case that failed so it can be identified without decoding raw memory.

The parameterized suites DirectoryTest, NameTest and FailureTest each take a plain struct of C strings and numbers as their parameter: DirectoryCase, NameCase and FailureCase. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the struct's raw bytes. That output is useless for telling which case broke. Each struct already has a name field, and that is the natural thing to report. The simplest fix is a PrintTo overload next to each struct, found by argument-dependent lookup, that writes only c.name. Defining operator<< would also work, but it would make these test-only structs streamable everywhere, when all that is wanted is gtest's output.

This needs <ostream> included. The other fields, such as the expected strings and files_left_in_a, are left out on purpose. The expectation messages already show the values that differ, and the name is enough to find the row. The backend test suites probably want the same treatment for their case structs, so I'll check those too. There is no behaviour to test here. The only check is that the file still compiles and that a deliberately failing case prints its name.